The duplicate finder's text gets singular counts wrong. With exactly one of something, the header, selection summary, failure notice and tool summary still say "1 groups", "1 extra copies", "1 copies" or "1 copies could not be moved… Each shows why." This looks careless and reads badly. Every count in this pane should take the singular form when it is one and the plural otherwise. The single-failure notice should also read naturally. Other tools have the same problem and should read the same way.

In the duplicate finder's text functions, every count is built by gluing QString::number onto a fixed plural noun. headerSubtitle does this for groups, both while scanning and after a scan, and again for extra copies. selectionSummary does it for copies, notRemovedNotice for copies, and toolSummary for groups. Any count of one comes out as bad English. The project already has a Texts helper. Texts::counted takes a count plus singular and plural forms, and I am using it in the other panes too (privacy trails, uninstaller apps and leftovers, large files, cleaner categories), so this file should use it as well and not repeat ad hoc `count == 1 ?` ternaries.

Swapping the number-plus-noun pieces for Texts::counted works for the header, the selection summary and the tool summary, because the rest of each sentence reads the same either way: "so far", "selected", and the trailing "one copy of each is always kept". notRemovedNotice is different. Its second sentence, "Each shows why.", is also plural in meaning. Pluralising only the noun would leave "1 copy could not be moved to the Trash. Each shows why." So I give count == 1 its own sentence ending in "It shows why." and keep the existing plural text for every other count. I keep the literal "1" there because the branch already fixes the count.

Edge cases: zero should stay plural ("0 groups", "0 copies"), and this probably depends on Texts::counted treating only 1 as singular, which needs a check. The first-run subtitle has no count and stays as it is. Tests should pin the exact strings for counts 0, 1 and 2 in headerSubtitle (both states), selectionSummary, toolSummary and both branches of notRemovedNotice.